The command-line html-format refuses any text that lacks both "<HTML" and "/HTML>". Most templates and fragments, such as Twig, Jinja or ERB partials, hold neither, so they cannot be formatted from the command line. The editor already has a setting, "Use the HTML tools on any text", that lifts this limit. The CLI should offer an option with the same effect: format any text that holds a tag. The option should work with html-format only, and the usage and help text should describe it. The help should also state how template markers and stray '<' and '>' are now treated.

At present the usage line for the four format and strip commands lists only -o, -i and --census. When html-format meets a text, runCommand calls TagNavigator::IsHtmlDocument and refuses the text unless it holds "<HTML" and "/HTML>". The help explains this refusal. It also says what html-format leaves alone: PHP blocks, quoted values, and the content of script, style, textarea and pre. The reader has since learned to treat template markers as server code, and the DelimiterError comment now says that a '>' outside a tag is text. So the help paragraph is out of date on two points, and the CLI lacks the editor's opt-in.

I will add --any-text and name it after the editor's checkbox, so a user who knows one can find the other. In parseArguments it sets parsed.anyText, following the pattern of --census. The validation chain already rejects --census on any command other than html-format. I will add a matching check with the message "--any-text goes with html-format only" and place it right after the census check. That keeps the order of the errors predictable: stdin reuse first, then census, then any-text, then the replace options. I could have made --any-text quietly harmless on the strip commands, but an explicit error fits how --census is handled. A user who writes it on css-format is probably expecting something the flag does not do.

In the help, the option's entry should define a tag in user terms: a '<' before a letter, '/', '!' or '?'. It should also say why the option exists, since a template rarely holds both markers. The html-format paragraph needs rewriting to list the server code: PHP "<?" to "?>", and the "{{", "{%", "{#" and "<%" pairs, together with the template systems that use them. It should also state the new delimiter rules: a '>' in text is text, and a '<' that no '>' closes is a missing delimiter. The line breaks must keep the help within the existing width.

Outside this file, Arguments gains the anyText field. runCommand must accept the text when either IsHtmlDocument passes or anyText is set and firstTag finds a tag, and it must give a distinct message when --any-text is set and there is no tag. That code lives with the runner and the shared TagPresence header. The refusal paragraph of the help still describes only the default case. I should check that it does not contradict --any-text, and possibly add a clause to it.

Tests should cover several cases. "--any-text" must parse with html-format. It must be rejected with the exact message on html-strip, css-format, css-strip and replace. It must combine with --census, -o and -i. The usage string should contain "[--any-text]". A fragment with no html markers should format with the flag and be refused without it. Text with no tag, or a '<' followed by a digit, should be refused with the "holds no tag" message.